Replies from the client aren't matched to the command that asked for them. A late reply, or an error meant for an earlier command, can end the wait on a later one. Hold status is also misread: a protocol-1 client reports every hold as ONHOLD, including holds by the far end. Each wait should end only on its own reply, and the engine should know which protocol the client speaks.

Today the call board has one `replyReceived` flag. It starts true, a send clears it, and any tagged line sets it again. `replyError` is written before it. So the waiting sender can't tell whether a tagged reply belongs to its own command. A slow reply to an earlier command ends the current wait, and its error gets charged to the wrong command. I'm replacing the flag with command numbers carried in the tag. The board holds `awaitedTag`, which the sender writes, and `repliedTag`, which the link writes. `ReplyReceived()` compares the two. Numbers are never reused, so stale replies can't match.

A plain counter of replies would not work the same way, because a stray reply would still count. I also keep `errorTag` for the latest error reply to any command, so an error to an old command is not silently lost. `replyError` stays, but now means the awaited reply failed, and it is still written before `repliedTag`. `clientProtocol` defaults to 1 until the client answers. The engine needs it to judge ONHOLD.

The parser, the engine's send path and the tests all move to the new names. Tests should pin that `#KALDU6` doesn't end a wait for 7 while `#kaldu7` does. They should also check that texts like moods or topics that only contain "CALL … STATUS" words report nothing.